The patch reader's read-ahead buffer is fixed at 64 KiB and hidden inside its implementation file. We want a 128 KiB buffer, so the cost of system calls weighs less beside the cost of copying the data, while the buffer still fits in the second-level cache during the CRC pass. The walk tests hard-code numbers built around 64 KiB: 65535, 65536, 65537, 65530 and a 300000-byte file. If the buffer changes size, those tests no longer hit its edges, and nothing reports that. The boundary tests should follow the real buffer size instead of assuming it.

The read-ahead size is currently a `constexpr` in an anonymous namespace in the `DiRavorFile` implementation, set to 64 KiB. The walk tests can't see it, so they repeat its value as literals. "ReadsAroundTheBufferSize" reads 65535, 65536 and 65537 bytes. "PeekAcrossTheBufferEnd" reads 65530 bytes and then peeks 8. "SkipsBetweenReads" skips 70000, which is 4464 past one buffer. "ToTheEnd" skips to 10 bytes before a 300000-byte file, and "SkipPastTheEnd" skips 400000. Raising the size to 128 KiB alone would keep these tests passing, but they would no longer probe the boundaries they are named for.

I'll make the size a public `static constexpr` on `DiRavorFile` at 128 KiB and move the rationale comment there, since the header is now where it lives. I'm not adding a runtime setting because nothing needs to tune it. Exposing the constant is the smallest step that lets the test derive its numbers from it. The implementation should keep using the same name through the class scope. I still need to check that nothing else in that file shadows it or relies on the old file-local constant.

In the test I'll bind `kBuffer` to `DiRavorFile::kReadAheadSize` and rewrite each case in terms of it, keeping the same offsets from the buffer edge. The content becomes two buffers plus 40000, so several refills happen. "ToTheEnd" skips to 2*kBuffer+39990, which is still 10 bytes before the end. The straddle skip becomes kBuffer+4464. The peek starts at kBuffer-6, so 8 bytes still cross the edge. "SkipPastTheEnd" skips 3*kBuffer, which is still beyond the file. "SmallReadsAndPeeks" keeps the reader's 2048 as it is.

One thing to verify: in "ReadsAroundTheBufferSize", the three reads around kBuffer now add up to 3*kBuffer, which is more than the new content length. Under the old sizes they stayed inside the file. I need to confirm how the walk and `kErrorShortRead` treat a read running into the end, and decide whether that case should stay as it is or be rebalanced. After that, the test should pin down that every byte is handed out exactly once and that the CRC matches zlib's crc32 over exactly those bytes at the new size.